The CPU part of the lookup benchmark repeats the same block for every variant: time the vector lookup, time its scalar reference, and on one thread compare the two. Each copy has its own hand-written lambda, and the copies have drifted apart. Scalar rows are labelled "scalar reference" in some places and "scalar" in others. The trilinear 8-bit-to-float comparison prints "applyLutCPUTrilinear 8-bit", which does not match its timing row. I want every lookup reported the same way: its timing, its scalar reference under a matching label, and a one-thread comparison under the same name. Adding a variant should take one line.

Right now `benchCpu` times four lookups: tetrahedral on floats, tetrahedral on 8-bit, trilinear on floats, and trilinear from 8-bit to floats. Each one has a vector row and a scalar row. Every row but the first builds a generic lambda that forwards to `applyLutCPU`, `applyLutCPUScalar`, `applyLutCPUTrilinear` or `applyLutCPUTrilinearScalar` with the same fixed arguments: the table data, 0 and 1 for the range, no map flag, `kLutSize`, and 4 components. That lambda goes to `onBands`, which hands it a band of rows. The `compareWithReference` calls sit in scattered `threads == 1` blocks. There is also a file-level `tetraFloat` helper used by the float row and by `benchInstructionSets`. Because each row is written by hand, the label text drifts, and the comparison label for the 8-bit-to-float case no longer matches its timing row.

Every lookup is called with the same argument list, so I can fix it in one place. `onBands` can take the table itself and a plain function pointer with the signature (source, destination, table, range, map flag, N, count, components). Then it supplies the constant arguments once. I prefer a pointer type over keeping `onBands` generic in a callable. With a named pointer type, passing the overloaded name `applyLutCPU` works: `Src` and `Dst` are deduced from the vectors, and the pointer type then picks the matching overload. With a generic callable, I would need a wrapper lambda for each call again. This also makes `tetraFloat` pointless, so it goes, and `benchInstructionSets` passes `applyLutCPU` directly.

On top of that, I'll add a small helper that takes the label, threads, table, source, destination, reference buffer, the copy time to compare against, and the vector and scalar lookups. It times and reports the vector lookup under the label, and times the scalar one under the label plus ", scalar". On one thread it then compares the two buffers under that same label, and it returns the vector time. `benchCpu` becomes four calls. It keeps the first call's time for the one-thread target verdict, which still prints only when `threads == 1`.

One risk with the pointer type is that the overloads must match its parameter types exactly. Through a lambda, implicit conversions on N, count or components were hidden. Now any mismatch becomes a compile error, or a failure to pick an overload for a combination such as 8-bit in, float out for trilinear. I still need to check the declarations of all four functions against the `Lookup` signature.

The comparison now runs right after each pair instead of being batched, which changes the printed order on one thread. The tetrahedral float and 8-bit runs write to different buffers, so comparing earlier is fine. The two trilinear runs share `dstF` and `refF`, and each comparison now happens before the next run overwrites them. That is as correct as before: the old code compared the float trilinear results before the 8-bit run too, but the two placements were easy to break. The scalar row labels change slightly, to "…, scalar" everywhere, which anyone scanning the output should know about.

This is benchmark code, so the check is mostly to build it and run it on one thread and on several. The output should show each lookup with a matching scalar row. On one thread there should be one comparison line per lookup, named like its timing row. The target verdict should appear only on one thread, and the per-instruction-set rows should still come out. The differing-value counts should match what the old code printed for the same frame.